The chart-data test for a 1σ run over "1", "2", "3", "4" and a non-numeric item checks its line labels against the result-box texts. It also checks that the number of flagged points equals the above/below counts. Both sides come from the same computation, so a shared mistake passes unnoticed, and so does flagging the wrong point as long as the total matches. The test should instead hold hand-worked expected values: the exact labels, which points are beyond the limits, and which point each failing check refers to.

Right now `ChartData.AgreesWithTheResultBoxes` builds both `statisticsTexts` and `chartData` from the same `figures`. It compares each line label to "平均 " + texts.mean and the like. For points it checks each drawn value, but for flags it only adds up `beyondLimit` and checks the total against aboveCount + belowCount. That makes it a consistency check. If the mean or sigma were computed wrongly, or the text formatting changed, both sides would move together and the test would still pass. A swap of which point is flagged would also go unseen, because only the count is checked.

The fix is to work the expected numbers out by hand and write them into the test. The drawn values are 1, 2, 3, 4 and 0, with the text item drawn as 0, so the mean is 2. The squared deviations add up to 10, and with the population form sigma is sqrt(2) ≈ 1.41421356. That puts the limits at about 3.41421356 and 0.58578643. At four decimals the labels become "上限 3.4142" and "下限 .5858". The leading zero is dropped, which appears to be how this project formats numbers, and it is worth pinning down on purpose. The mean label is "平均 2", with no trailing zeros. I will put this working in a comment so a reader can check it.

Then I replace the count with a per-point vector of beyond flags, {false, false, false, true, true}. 4 is above the upper limit and 0 is below the lower one. I also add "point i" to each message, so a failure shows its index. `texts` is no longer used, so it goes. The checks on the lines' `value` against figures stay, as does the tolerance line "規格上限 3.5". Before settling on the exact label strings, I still need to confirm the rounding and the leading-zero rule against the formatter.